The main form shows two text typos. The cbContinue caption reads "Continue with second  EVO" with a doubled space, and the cbRBAdvanced hint says "Rebuild the Adcanced packs". Both should read as plain, correct English, because users see them directly in the UI.

Right now the form's initial state gives cbContinue the caption "Continue with second  EVO", with two spaces before EVO. It gives cbRBAdvanced the hint "Rebuild the Adcanced packs", which is misspelled and oddly capitalised. The test that checks the initial state pins those exact strings, so it guards the typos. I'll fix the text where the form defines these controls, probably in the form's layout or resource data, which still needs a look. Then the expectations become "Continue with second EVO" and "Rebuild the advanced packs". I'm lowercasing "advanced" because it sits mid-sentence in a hint.

This is part of a wider text cleanup. Log messages are also losing stray trailing spaces, "acces" becomes "access", "bsmod =0" gets its missing space, and the size report stops printing "0 Mbytes" for files under a megabyte. I should check nothing else compares against the old caption or hint text, for example a translation table or a saved-settings key.